Inside the app window, an address on our own origin whose percent-escapes do not decode, such as "/%", "/%zz", "/bookings%", "/a%2" or "/rooms%G0", does not reliably bring up the start page with a working bridge. A bad link or a hand-typed address can leave the window without the app. The wanted behaviour is that any such path on our origin shows the start page, with the bridge present from the start and calls answered. An attempt to go to an about: address such as about:blank is refused. It writes one line to standard error, and the current page stays and keeps working.

The fixture run starts the shell once and waits for a fixed series of reports from the page: route, stayed and failedLoad, with 20 seconds each. Then it waits one second for remote, which should never arrive, and closes the window. Nothing in that series loads an own-origin path with escapes that do not decode, or tries to leave for an about: address. The keyless-call test also compares every line of standard error against exactly two "bridge:" lines. That only holds while nothing else in the run writes to standard error.

The unit tests for own_origin_path and respond_to_asset_path pin down the mapping: the address goes to a path, and a bad escape that names no file gets the start page. They cannot show what the window does when it navigates to such an address. That depends on whether the webview's navigation handling accepts the address as ours, whether the bridge is injected before the page's own script runs, and whether calls from that page carry the right key. So I want the end-to-end run to cover it as well. I will list the paths in the order the page loads them in kOwnPaths: a lone "%", bad hex digits, a trailing "%", a cut-off "%2", and a non-hex "%G0". The fixture page still needs a look, to make sure it loads them in that order and reports ownPath0 to ownPath4 and then aboutBlank.

For each own path the run waits up to 10 seconds and keeps the result as an optional in own_paths. A missing report then shows up as an empty slot instead of shifting later reports into the wrong place. The test checks three things for each step. The reported path is the one loaded. bridgeAtStart is "object", meaning the bridge existed before the page's script ran. callAfter resolves to "Brimhale OS", which is probably an app name call. If a report is missing, the failure message carries standard error, because that is where a refusal or dropped call would explain it.

The about:blank step comes after the last own path. So if the page truly stays, the report should still give kOwnPaths.back() as its path, and a call made afterwards should still be answered, here with "0.1.1". The refusal must be visible: exactly one line, "webview: refused to leave the app for about:blank". Comparing the whole list of "webview:" lines, rather than searching for one, also catches the case where the refusal is logged twice, or where one of the own paths is wrongly refused and logged.

That new line breaks the keyless test's exact comparison. So I will add a small lines_starting helper that keeps only the lines with a given prefix. Each test then checks only its own component's lines: "bridge:" for the dropped calls and "webview:" for the refusal. The helper builds on lines_of and erase_if, and starts_with does the matching.

The remote wait stays last at one second, after the new steps. By then the page has long had time to report it if it were going to. The extra waits add at most 10 seconds per step when something is broken, and little when it works.